The main window holds all of the palette's state and behaviour itself: the sixteen colour chips, the preset, "random" and "blend options" buttons, the pending right-click swap, and the code that paints and picks chip colours. This makes the window class bigger and harder to follow, and the palette cannot be tested or reasoned about on its own. I want the palette strip under the panel to become a self-contained piece of the window. The behaviour has to stay the same: left-click picks a colour, two right-clicks swap chips with a border mark, presets cycle from "bright" on startup, and the background label still opens a colour picker.

Today MainWindow owns the `ui_.chips` array, the preset, random and blend buttons, and the `swapPending_` and `swapFirst_` fields. Its palette methods (`applyPalette`, `refreshChips`, `chipReleased`, `loadNextPreset` and the rest) sit in a separate palette source file. The event filter checks the background label and every chip, swallows their presses, and sends each chip release to `chipReleased`. Startup resets `swapPending_`, calls `applyPalette(0)` and sets the preset button text to "bright" directly. `applyColourSettings` loops over `setChipColor` and then calls `refreshChips`.

I'll move all of this into a PaletteBar object that the window creates in `createPaletteControls`, passing it `state_`, `windows_` and the window. It owns the chips, the buttons, the swap state and the preset cycling. The window keeps only the background label, since that colour belongs to the window and capture reads it. So `pickBackground` moves into this file. It hides the preview, asks `services().pickColor` with `value_or` the current colour so cancel keeps it, reopens the preview if `state_.previewOpen`, and calls `settingsChanged`. `paintLabel` is no longer a window member, so `setBackground` uses a swatch painter instead. That painter probably also needs to be shared with the bar. I'm keeping a thin event-filter route rather than letting the bar filter its own chips, because press swallowing already lives here next to the background label. The bar only has to answer `chipIndex(watched)`.

There are edge cases. The event filter can fire before `palette_` exists while widgets are still being built, so I guard it and treat a null bar as "no chip". Chip releases now skip the bar while `writingControls_` is set, and `settingsChanged` runs after each chip release the bar handles. The old code always dispatched, so this needs checking against the old `chipReleased` to be sure no guard is doubled or lost. Startup must cancel any half-done swap and reset the presets back to the first state.

Other places need to follow. The header drops the palette members and exposes `palette()`. The live-redraw wiring takes the preset and random buttons from the bar. `applyColourSettings` hands the whole frame palette to `showColours`. The button connections move out of `connectSignals`. The palette tests can no longer ask the window about `swapPending`, so they should pin the swap by its effects instead. Right-clicking one chip leaves it with no border mark and no change. A second chip swaps the colours. Right-clicking the same chip twice leaves the colours alone and puts the border back. Left-click cancel and the background capture tests should still pass unchanged.